Waiting on a spawned child currently stops as soon as the child's output pipe is closed, even though the process may still be running. The wait should last until the process actually exits or the deadline passes, so callers see an accurate "ended" state.

The wait loop polls two descriptors: the output pipe `m_out` and the process descriptor `m_pidfd`. It returns early when `m_out` is negative, and `m_out` is probably set to -1 once its output reaches end of file. A child that closes its output, or whose writers all go away, therefore makes the wait stop without `m_ended` ever being set, even though the process is still alive. The output stream ending is not the process ending, so I only return early when `m_pidfd` is invalid, time has run out or `poll()` fails.

I can leave the poll array as it is, because `poll()` ignores an entry whose fd is -1. It simply blocks on the pidfd, and I note this in a comment. Once the pidfd signals exit, the drain loop should skip polling a closed pipe, so I guard it with `m_out >= 0`.

This pairs with the spawn change elsewhere. A child started in its own session now gets /dev/null for its other standard streams, so it holds none of this program's streams open and nobody reading them waits for it.

Tests should check two cases. A child that closes its output and then keeps running for a while must be waited for until it exits, and end up with `m_ended` set. A child that never exits must still return at the deadline.